Several test sources, including the omission-window tests, do not match the layout the project's code formatter produces. Continuation lines in QCOMPARE header lists and in the QTest::newRow data chains are aligned by hand. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. I want these tests laid out exactly as the formatter leaves them, so that formatting the tree is a no-op and real edits stay easy to review. No test data, row names or expectations should change.

Today the omission-window tests wrap the expected header list of the tabhistory grid by hand. In returnWindowFindsTheReturningNumber, the second line of the QStringList starts under the QStringList name and not under the brace. In sortsPutTheirLargestFirst_data, each QTest::newRow chain sits on a single line: the tag, the action name, the button name and the expected first row. The formatter wants these laid out differently, so each run of it rewrites these lines. The same drift probably exists in the indicator, dialog, exclusion and download tests.

I am not going to tune the layout by eye. I will run the formatter and accept what it produces. Hand-tuning would just drift again. The formatter's output is stable on a second run, and stability is the whole point here.

The results look odd in places. The newRow chains break after the first streamed operand, leaving "Button1" and its expected row on a continuation line. The header list now aligns under the brace. These line breaks probably come from how the formatter counts the width of the Chinese literals, and I should leave them alone rather than fight them.

Nothing about behaviour may move. The row tags such as "回补 追号价值" and "偏态 总次数" must stay byte-for-byte the same. QTest uses them to name and select data rows, and a changed tag would silently rename a test case. The expected values must also be untouched: "653%" for 30, "2775%" for 32, "0%" for 31. The same holds for the order of the eight header texts. The comments above the data rows must stay as they are. Every other test file that changes with this one needs the same treatment and should get only whitespace and line-break differences.

For verification, no new test is needed. The existing suites should pass exactly as before with the same row names. A second run of the formatter over these files should leave them unchanged.